Firewall log stamps carry no zone, and every reader currently gives only the civil time as written (evtDateTime, DayWeek, Hours). When a device on local time writes through a night whose clocks change, those stamps skip an hour or repeat one. Analyses that need real elapsed time therefore break, such as periodic beacon detection at 300 s intervals. Each firewall reader (Cisco PIX, ISA, NetScreen, Check Point) should also offer the instant each stamp stands for, as a date column named evtDateTimeUTC. The stamp as written must stay unchanged for display.

Today the Cisco PIX source exposes 19 fixed columns. Index 0 is evtDateTime and index 18 is Hours. Any index of 19 or more fails with "Invalid index of column specified for CiscoPIXDataSource", both through getValueAt and through the kept-row accessors valueAt and numberAt. The time is the civil stamp only, read the same under every process time zone. So a beacon through a clocks-back night shows a repeated hour, and through a clocks-forward night shows a gap.

I don't want to reinterpret evtDateTime. Users filter and display on the stamp as the device wrote it, and DayWeek and Hours derive from it. Instead I add a separate evtDateTimeUTC column of type VT_DATE. It carries the instant, taking the device's zone to be the machine's. In a repeated hour the log's order tells the first pass from the second. This keeps every existing column at its current position in the Cisco source, where the new column goes last, at index 19.

Across readers the placement differs. Sources with pass-through columns put evtDateTimeUTC after the fixed derived columns and before the pass-through ones. In ISA it sits after Hours at index 17, which shifts computer and rule to 18 and 19. In NetScreen it is at 17, ahead of duration and policy_id. In Check Point it is at 14, ahead of Rule. The ISA mapping tool's count moves from 17 to 18. Those tests and the shared test support need updating, and probably any consumer that addresses columns by index.

For this file, the test should assert a fieldCount of 20 and that fieldName(19) is evtDateTimeUTC with type VT_DATE. The out-of-range checks for getValueAt, valueAt and numberAt move to index 20, keeping the same message. The daylight-saving behaviour belongs in the dedicated clock test, which now builds logs through the source factory across zones. There, evtDateTimeUTC should stay 300 s apart through both transitions, and the calls should form one periodic sequence.